Every control handler in the Effect editor view has to know which parts of the window to repaint after it calls the editor. Some repaint everything, some call a chosen handful of display routines, and entries and switches carry a flag saying which to do. It is easy to miss a control, and the view exposes dozens of display routines that other code can call. The view should instead redraw whatever the editor reports as changed, whether the change came from a click, an entry, undo/redo or a move. Text the user is typing must not be overwritten while they type.

Right now each signal handler in EffectEditorView calls an editor method and then picks a repaint. A Bar button calls chooseBar and then Fun_所有控件数据刷新. The page button calls Fun_小节_控件显示. A grid click calls Fun_当前拍选择_控件显示 and Fun_拍演示_控件显示. connectEntry and connectSwitch take a refreshAll bool, and paste and clear go through refreshAfter. The header lists about two dozen Fun_*_控件显示 and visibility routines as public. The editor holds the knowledge of what an edit touched, yet the view guesses it at every call site. That is the source of missed or excessive repaints.

The editor is gaining an EffectAspect set (Settings, Shape, Selections, Bar, Module, Materials, Position, Drum) and an observe hook. The material editor view is moving to the same pattern. So the view registers in its constructor and gets one private redraw(EffectAspects) entry point, which dispatches to private draw functions, one per group: effect settings, shape, bar buttons, beat columns, modules, beat selections, all-beats flags, materials, bar settings, association, beat demo and drum. With that in place the handlers shrink to just the editor call. The refreshAll parameters go, and refreshAfter collapses into report. I keep Fun_窗体载入, Fun_所有控件数据刷新, showRestored and Fun_素材备注_控件显示 public because outside code still drives them. I still need to look for callers of the removed routines elsewhere. Keeping refreshAll everywhere would be simpler, but it redraws the whole window on every keystroke and fights the user's typing.

Typing is the main edge case. The dwell-time entry stores as the user types. If that store announces Bar, redraw would rewrite the combo under the cursor. A m_typingDwell flag, set around the typed store, probably lets drawBarSettings skip that box. For line edits, a showText helper can set text only when it differs, so a redraw leaves the cursor alone. Another edge case is correctBeat, which is documented as a correction that is not announced. That means drawBeatColumns can call it without re-entering redraw. A small currentBar() accessor saves each draw function from repeating the part and Bar indexing. That indexing relies on position().bar being 1-based and valid, which moveTo's validity promise should guarantee.

The Materials aspect matters for changes made outside this view. Fun_素材备注_控件显示 stays as the explicit route for those, though it should probably just call drawMaterials. Entering announces everything, so Fun_窗体载入 can lean on enter() plus the observer rather than repainting by hand. I need to make sure that does not produce a double draw that does harm.

Tests should pin down a few things. Each editor entry point announces the aspects its comment implies: chooseBar announces Position, toggling a Beat announces Selections, and paste and clear announce Selections and Bar. After undo or redo, the controls match the restored Effect. Typing into the dwell box keeps the typed text and cursor while the stored value updates. Turning a page redraws only the bar buttons and leaves the Effect unchanged.